Looking up a security's book by its code and exchange goes through a general-purpose node-based hash map. That lookup sits on the per-message path whenever the last-seen cache misses, and every new security costs a separate heap allocation. With many securities, feed processing pays for pointer chasing and scattered memory. I want the code-to-book index to be a compact, cache-friendly structure with no per-entry allocation. Lookups, first-seen registration, `Find` by code text and up-front reservation must keep behaving exactly as they do now.

Today `BookBuilder` keeps `by_code_` as a `std::unordered_map<CodeKey, uint32_t, CodeKeyHash>`. `lookup` first checks `last_key_`/`last_index_` to skip hashing on runs of the same security, and falls back to `find` when that misses. `security` emplaces a new key with its index into `books_` the first time it sees a code, and `Find` builds a key bytewise from caller text. `Reserve` forwards the security count to the map. The map allocates one node per entry and walks bucket chains, so every cache miss in `lookup` pulls in unrelated memory. Keys are only ever added, never erased, and each one maps to a dense `uint32_t` index.

That shape suits an open-addressing table with linear probing over a flat vector of key/value entries. The index already uses `UINT32_MAX` to mean "none" throughout `lookup`, so I can make it the empty-slot marker instead of storing a separate occupied flag. A power-of-two capacity lets me wrap the probe with `mask_`. I keep load at or below one half by growing when `(size_ + 1) * 2` would exceed capacity. With no deletions there are no tombstones to manage. Tuning the `unordered_map` further, with a better hash or a larger reserve, would not remove the per-node allocation, which is the real cost. I move `CodeKey` and its hash out of the builder header into a new code table header so the table can use them. The builder header then drops `<unordered_map>` and holds the table by value.

Edge cases need care. `rehash` reinserts through `Insert`. That is sound because it resets `size_` to zero at a doubled capacity, so a reinsert never triggers another grow. `Reserve` doubles from the current capacity until `count * 2` fits, which loops forever if the capacity starts at zero. The header's default construction therefore has to allocate a nonzero power of two, and that still needs a look. `Find` in the header must stop at the first empty slot and return `UINT32_MAX`. Index `UINT32_MAX` itself can never be stored, which the existing sentinel use already implies.

Tests should insert many keys, across enough growth steps to force several rehashes, and then find every one with its original index. They should also check that absent keys and a fresh table return `UINT32_MAX`. `Reserve` followed by inserts has to keep all entries. Keys that differ only by exchange must stay distinct. On `BookBuilder`, `Find` with a code shorter than the record array must still resolve to the right book.